When I import a timetable, save a programme, delete a programme, or clear a whole timetable in the timetable editor, today's running plan doesn't change. The edit only takes effect after a re-import, a restart, or the next day. Edits should reach today's plan right away, so the bells ring what was just saved.

Today the editor tab's handlers (BitBtn17Click for import, BitBtn19Click and BitBtn21Click for deletes) write to the database, log a line and reopen the grid, while showEditor only shows the programme dialog. Nothing tells the main window, so today's plan keeps its old contents. The main window now holds a bell core that resolves the plan on its own thread. The simplest link is a timetablesChanged signal on the tab, connected through installEditors to TForm1::timetablesChanged. The weekly assignment tab gets the same wiring, so one route serves every kind of edit. I won't reach into the core from the editor.

I emit only after a step succeeds: after the success log line, before openGrid, so failed paths that return early stay silent. For the dialog, I emit only when dialog.result() is QDialog::Accepted, because a cancelled dialog saved nothing. This relies on the dialog accepting itself after a save, which I still need to confirm. A test should check that an accepted save, an import and a delete each update today's plan, and that a cancel does not.